Building each detail line of a regulator export is slow because every field is appended to the line one piece at a time, often byte by byte. Large exports render many rows and many amounts, so the per-row line building should be cheaper while the output text stays exactly the same.

Right now DetailLineRenderer keeps a QByteArray line_, and render() calls resize(0) on it so the allocation carries over, then returns it by const reference. The field writers append into that QByteArray. AppendFieldText copies runs of ASCII and appends single bytes for '?' and Windows-1252 characters. The date helpers first build the text in a local array and then append it. Every append goes through QByteArray's size and capacity bookkeeping, and that per-field overhead is what I want to remove. Reserving more space up front would not help, because the bookkeeping is still paid on each call. My plan is a small LineBuffer: a writer asks room(n) for a pointer, writes the bytes directly, and then calls advance(end).

AppendFieldText can ask for room of utf8.size() because no input byte produces more than one output byte. A stripped byte produces none, and a multibyte sequence collapses to one byte. So the simple byte loop is enough and the run scan can go. appendCharacter turns into characterByte, which returns the byte and counts replacements. AppendWindows1252 still writes to a QByteArray, so it just appends that byte.

render() returns a QByteArrayView that is valid until the next call, as the header already says. Every caller of render() needs a look so that none keeps the view past that point. FieldWriter::write, AppendDateField, AppendShortDateField and the digit appenders all take a LineBuffer. DateField builds its text in a local LineBuffer. Tests should pin the exact bytes of lines that mix ASCII, separators, stripped bytes, multibyte and unmappable characters, and both date forms. They should also check the counts of separators and of characters outside the code page.